Pressing a key on the spectrum window's keyboard should play that note, but it stays silent: the window never opens its note players for the piano and instrument note files. Load should prepare them and unload should close them, so comparing a spectrum peak with a note by ear works.

Right now Form101::Form_Load ends with a TODO where the two note players should be opened on the piano and instrument note files and handed to Notes().NoteMMC. Form_Unload is only a TODO to close them, and the destructor is defaulted. So nothing plays. The keyboard mouse-down and mouse-up handlers are getting real bodies elsewhere, and they need open players to work. I'll put the open and close work in private helpers, OpenNotePlayers and CloseNotePlayers, that load and unload call, and wire MMControl1.Done to a handler that closes player 1 once it finishes a command.

The edge case I care about is lifetime. Notes() is program-wide and will point at MMControl1 and MMControl2. If the window is destroyed without an unload, or after one, that state would still name dead controls. So the destructor calls ForgetNotePlayers to clear those references, not just relying on Form_Unload. Tests should pin down three things. After load, Notes().NoteMMC points at this window's players. After unload, both players are closed. After the window is destroyed, the shared note state no longer refers to them.